A screen reader gives the circuit picture no useful name or description, so a blind user cannot tell what the scene shows: whether the key is open or closed, or whether the capacitor is charged. The scene should be announced as "Схема" with a description that follows the circuit, updating when the initial voltage changes and when a run closes the key, and it should be covered by an accessibility test.

The accessibility tests already check that fields are named by their captions and that panel values are named by symbol and meaning. The scene widget, found by the object name "Picture1", has no such coverage, and probably no meaningful accessible description at all. I want its accessible name to be "Схема" and its description to be built from the circuit's state. With the key open and a nonzero initial charge it should read "ключ разомкнут, конденсатор заряжен до …". When the voltage field "Text4" is set to 0 it should read "ключ разомкнут, конденсатор не заряжен". During a run, when the key is shown closed, it should read "ключ замкнут, t = …". The description has to be refreshed whenever the scene's state changes, not computed once, so it is probably best updated wherever the scene repaints after a change in parameters or time.

The test pins down the name and the start of each description, not the numbers, because the formatting of the voltage and the time can reasonably change. To reach the closed-key state without running a whole simulation, it calls the scene's show_key(false) directly through window->scene(), which is why the test now includes circuit_scene.h. It calls show_key(true) at the end so the key is shown open again. After typing into the field it processes events first, in case the update is delivered by a signal.